The test bot can play the story, tour the menus, or play the easy set, but it has no way to leave the game sitting still. So we cannot measure what the program costs when nobody touches it. We want a fourth script on the bot's command line, "rest". It should leave the game alone for a fixed stretch at each of these places in turn: the intro's start box, the menu, the stage map, the first level running, and that level paused. It should print when each rest begins, then end the program. The recorded demo can then be played back to measure the program at rest.

The bot is a ScriptedPlayer whose Act runs once per update and branches on the current screen. At the intro it clicks the start box as soon as the intro is Ready. At the menu it names the player and then heads for the map or the next tour stop. At the map it turns on easy mode or follows the tour. Inside a level it closes dialogs, then shoots birds and picks fruit. Every path acts as soon as the bot is Patient, so no screen ever sits idle for long. That is why there is no demo of the program doing nothing that we could profile.

I want one small piece of state that moves forward through the five places in order: intro, menu, map, running, paused. A stage index mRestStage, a start update mRestStart, and a helper Resting(stage) should do it. Resting returns true while the bot is within kRestUpdates (1400) of the rest's start, and the callers then return without acting. On the first call for a stage it records the start and prints "rest NAME N" with the current update, which the playback tool can use to line up its measurements. When the time is up, it clears the start and advances the stage. It also backdates mLastInput by kPatienceUpdates so the bot acts on that same update rather than waiting out its patience again. Once the stage index has passed a stage, Resting for that stage is false, so a second visit to the map or menu does not rest again.

I chose checks at the existing screen branches over a separate rest-only Act because the bot still has to get from screen to screen the normal way, naming the player and clicking start. Reusing those paths keeps the demo the same as a real session. At the menu I rest only after NameThePlayer has nothing to do and the menu isn't mBusy. Otherwise the rest would cover the naming dialog or a transition and not the idle menu.

The level needs its own handling, since the bot should neither play nor let the level end. When mRest is set, the board path skips shooting and picking and calls RestInLevel after the stats dialog is dealt with. In stage 3 it waits for kPlay, rests, and then presses space. In stage 4 it rests only once the board reports kPaused, so the key's effect is seen before counting starts. After that it calls Close. Pressing space needs a real key press, down, char, and up. So the ScriptedPlayer base gains PressKey, which posts kWmKeyDown, an optional kWmChar, and kWmKeyUp with the repeat, previous-state, and transition bits set, then updates mLastInput. The easy flag stays off for rest, so the first level is the normal set.

main accepts "rest" in the script check and the usage text, and passes the flag to BotEvents. The demo counts as usable for rest when mRestStage reaches kRestStageCount, meaning all five rests finished. I use that test rather than mClosed with a level count, since no level is won. kRestStageCount has to stay in step with the kRestStages array. The header comment gains a description of the script.

A test should check that running the rest script prints five "rest" lines in the order intro, menu, map, running, paused. Each start should be at least 1400 updates after the one before. The run should end with the usable condition met and a demo file written. Playback of that demo should reach the paused level without the level ending. It is also worth checking that the other three scripts still behave as before with the flag off.